In the trial preview's listing, the class, size and time columns have fixed pixel widths. With a larger font, a different style, or longer class names such as the German "Übersprungen" or "Gleich", the text in these columns can be cut off. These columns should be just wide enough for their widest possible text, with the path column taking the rest. They should also follow font and style changes while the preview is open.

At the moment the PreviewView constructor calls setColumnWidth with 100, 90 and 140 pixels for ClassColumn, SizeColumn and TimeColumn. Those numbers only suit one font and one style, and they ignore the localized class names. The path column is already set to Stretch with ElideLeft, so it takes up whatever the other three columns leave. I'll measure instead of guessing. For the class column I'll loop over every EntryClass up to EntryClassCount and take its EntryClassName. For the size column I'll use ByteSizeText on a few values near unit boundaries, 1023, 1023·1024+1000 and 1023<<40, which probably give the widest strings. For the time column I'll use ListingTimeText on a date whose digits are broad, 20281228200808.

The measuring belongs in a shared helper in the column-widths code. It takes the widest horizontalAdvance under the table's font, adds a margin from PM_FocusFrameHMargin, and never goes narrower than the header's sectionSizeHint, so the header title is never clipped. Since the widths depend on font and style, changeEvent has to run the fitting again on FontChange and StyleChange, next to the existing PaletteChange handling. A test should check that each column is at least as wide as its widest text under the table's font. It should also check that a new class name, such as "Gleich" for Unchanged, is included automatically.